Search results give each entry's chance, but there is no way to see that chance as odds. Users want a command-line option, "--one-in", that prints " (1 in N)" after each entry, so that rare drops are easier to judge at a glance. Search commands should accept it.

Options here are bit flags in the Option enum, with kOptions listing them in order. optionName maps each flag to its command-line spelling, and kSearchOptions is the OptionSet of flags that search commands accept. To add "--one-in", I give it the next free bit, 1U << 7, after kFormatOption. I put it before kFormatOption in kOptions so it sits with the other display toggles like --wide. I add a case in optionName returning "--one-in"; a switch with no case for it would probably draw a compiler warning and return nothing useful. I then OR it into kSearchOptions so the search commands accept it.

Settings gets a bool oneIn, defaulting to false, next to wide. Parsing and the result printing still need a look so the flag sets it and the output appends " (1 in N)". Tests should check that optionName returns "--one-in", that search commands accept the flag while commands outside kSearchOptions reject it, and that the suffix appears only when it is given.